The test mesh builders have no solid with a closed internal cavity that looks like real CAD output. Tests of slicing and volume on hollow parts need one: a cube with a spherical void at its middle, tessellated the way a CAD program writes a sphere, with many rings of thin band quads and flat end caps, all facing into the void. Tests also need the exact volume of that faceted solid, not the analytic sphere's. They need a way to drop the cavity's facets within a height range, so they can exercise a mesh whose inner shell has a hole.

The helper that splits a quad into two facets, (p0, p1, p2) and (p0, p2, p3), is private to this file's anonymous namespace. The new builder uses it, and so will code elsewhere, so its declaration belongs in the shared header next to the other meshtest builders. I am taking the local copy out of the anonymous namespace so that only one definition exists in meshtest. Its contract stays as it is: the corners run counter-clockwise as seen from the side the quad faces.

The cavity is a fixed block from the origin to `side` on each axis, with the sphere centred at 15 on every axis. The corners come from one function, `corner(ring, k)`. It sets the polar angle to pi (ring + 0.5) / rings, so no ring sits at a pole, and the ring's radius is radius sin(polar), its height 15 + radius cos(polar). That gives ring 0 at the top. Because the corners stay half a step off the poles, each end is a flat polygon and never collapses to a point. I build it this way because a CAD exporter emits exactly this shape, with long thin triangles near the caps. To face the sphere's middle, each band quad is passed to the helper as corner(ring, k), (ring, k+1), (ring+1, k+1), (ring+1, k), which runs clockwise seen from outside. The caps are fans from corner 0. The top cap is wound to face down and the bottom cap to face up. The k index wraps modulo `around` so each band closes.

For the volume I could subtract 4/3 pi r^3, but that does not match the faceted mesh. Instead I stack frustums between consecutive rings, using polygonArea for regular 36-gons at each ring's radius. I read the radii and heights back from the float corners, so the reference agrees with the mesh's own coordinates. The flat caps close the stack exactly at the end rings, so nothing lies beyond them. Ring 0 is the highest, so a.z - b.z is positive. The result is the block's volume less the sum of the frustums.

`withoutBand(z0, z1)` keeps the block's facets untouched. It relies on box() producing the first 12 facets, a count worth checking. It drops every sphere facet whose three corners all lie inside [z0, z1], inclusive at both ends. A cap lies at a single height, so a band that covers that height removes the whole cap too. A facet that straddles a bound stays, so the hole's edge follows ring heights rather than z0 and z1 exactly.

Tests should check that the mesh's signed volume matches `volume()` closely, and that the shared cut area at several heights equals the block's square less the ring polygon there. They should also check that a run on the mesh with a band removed reports the opening rather than silently slicing as if the cavity were closed.